Server notifications (LISTEN/NOTIFY) are consumed separately from notices, so during a long COPY they pile up until the statement ends, while notices are already handed over between chunks. Notifications should be delivered together with notices, as they arrive. Results that reach a cursor outside a normal execute must still update the cursor correctly.

Today between_chunks hands over only the notice queue: it detaches notice_queue and clears notice_tail, then delivers the notices under the GIL. Notifications go through the separate conn_notifies_process, so a COPY that triggers many NOTIFYs holds all of them until the end. I am replacing the two paths with one detach-and-deliver pair that covers both kinds of message, so the order of arrival holds, and I am dropping the conn_notifies_process declaration. The helper that declares it probably has callers elsewhere, and those still need a look.

Once messages are delivered while the lock is released, Python code may run a statement on this same cursor. So zrt_execute_blocking must free any result already on the cursor before it stores its own. A result received outside zrt_execute also needs a single entry point, curs_take_result. It frees the old result, resets the cursor state and runs handle_result, which raises a failed result with the cursor. For a COPY result arriving that way, copy.status is still unset, so handle_result starts the transfer itself. Tests should check that notifications arrive during a long COPY, that the cursor keeps no stale result and leaks nothing, and that a COPY result taken this way is transferred.